The page-session set-up entry points, creating a page on a browser connection and using a page endpoint directly, give back a null pointer on failure. The reason only reaches the caller through an optional out-parameter that most callers leave off, so the cause of a failed set-up gets lost or has to be dug out of the log. I want these entry points, and the session's raw protocol call and evaluate, to return either the value or the failure in a single result. Callers then cannot ignore why set-up failed, and every layer that passes these results up reads the same way.

Right now `CdpSession::createPage` and `CdpSession::forPageEndpoint` take a trailing `automation::Status* status = nullptr`. Every failure path calls the local `report(status, failure, sessionId)`. That helper logs to `protocolLog` and writes the status only when the pointer is non-null, and then the function returns `nullptr`. `call` returns `CdpResult`, and `evaluate` spells out `std::variant<QJsonValue, automation::Status>`. So there are three ways of saying "value or failure" in one class, and the set-up path uses the weakest of them. A caller who passes no status gets a null with no reason. `ChromiumLauncher::newPage` and `PageSession::launch`/`connect` both rebuild the same out-parameter threading, with a local `Status` declared only to be handed down.

I'll move all of these onto `automation::Result<T>`. The call sites in the other files already use `.ok()`, `.status()` and `.valueOr(nullptr)` on it, and `std::get_if` still works on it here. `createPage` and `forPageEndpoint` return `Result<std::shared_ptr<CdpSession>>`. `call` returns `Result<QJsonObject>` and `evaluate` returns `Result<QJsonValue>`. `report` stays as a logging hop, but it now returns the status it logs, so each failure branch becomes one `return report(...)` that converts to the result. Keeping `report` rather than inlining the log line means every set-up failure still shows up in `protocolLog` exactly as before, including the session id when `prepare` fails in `createPage`.

`stepFailed` currently builds a new Status from the step text and the failure's detail, with a `BadReply` fallback when the kind is missing. I'd rather use `failure.withContext(step)`, so the step is attached as context and the underlying failure is kept instead of flattened into a string. That changes how the text is composed. Whether `withContext` keeps the kind, and how it renders in `toString()`, needs a look in the Status code. Any test that matches the exact "step: detail" wording has to be checked against the new form.

One ordering detail matters. When attaching to the target fails, the `Target.closeTarget` post has to go out before the return. The old code reported first and posted after. With an early return, the post must come first or the created target leaks. In `prepare`, the failure path still closes the target itself, as its comment notes. The out-of-time lambda and the `Page.enable` and script steps keep their current shape; only the local result types change.

Beyond this file, the header declarations and comments follow the new signatures. `ChromiumLauncher::newPage` returns the result directly, including its "browser is not running" status. `PageSession::launch` and `connect` pass the result up through their own `fail`. The test support helper that opens a page takes `.valueOr(nullptr)` to keep its pointer-returning shape. Everything that used `CdpResult` locally switches to `automation::Result<QJsonObject>`. Whether `CdpResult` can then be dropped should be checked project-wide.

Tests should pin down a few things. `createPage` with a null connection yields a Disconnected failure whose text says there is no browser connection, and `forPageEndpoint` says there is no page connection. A failed attach still closes the created target. A `prepare` timeout surfaces as TimedOut through the result. A successful set-up yields a non-null session. The message for a failed step should still name the step.